Reading author and contributor names from embedded vCards slows down badly when a vCard is large or has many properties. Each value pays for work across the rest of the text and for needless string copies. Names should come out exactly as they do today, only without that cost, so that big records stay quick to read.

For every value, valueAt finds its line end and then calls findEndMarker on the lowered text from the value's start. That search probably runs forward through everything after it, even though a marker counts only when it falls before the line end. With many properties this probably adds up to quadratic work. isOnOneLine also builds a copy with mid just to trim it and test for "begin:". I will only call findEndMarker when the value's own line, viewed through a QStringView, contains "end:". This cheap check stays inside the line and keeps the same result. It relies on findEndMarker always matching those letters in the lowered text, and I still need to confirm that in its definition. If it accepts another form, such as a space before the colon, the filter would change behaviour. The one-line test in isOnOneLine can use a view instead of a copy.

Callers elsewhere apply toLower before checking for "vcard", which makes another copy. They can use a case-insensitive contains instead. Tests should cover a few cases. An END: on the same line as a value must still cut that value off, in any capitals. A value without one must run to its line end, or to the next property on a BEGIN: line. A vCard with many properties should parse without slowing down.